The database server reads a group's stored password with its own inline decoding, while the data storage page writes it with a separate routine. The two must agree, or a password saved on the page may not decode into the right login when the server connects.

Today `TDbServer::Initialize` takes `m_group.Password` as Latin-1 and decodes it from Base64, aborting on bad input. It then deciphers the bytes with its own `Cipher()` and gets an empty password when decoding fails. The rule for the stored format therefore lives inside this server. I can't be sure `Cipher()` uses the same keys as whatever the data storage page enciphers with. Rather than check and mirror that by hand, I want one encode/decode pair beside `TEncrypt` in the util encryption code, with the format written down once. That format is Latin-1 text, enciphered with the default `TEncrypt` keys, then Base64. The page uses the encoder and the server uses the decoder, so they cannot drift.

The behaviour I keep is that text which is not Base64 gives an empty password rather than garbage. Plain text that is empty encodes to an empty string. A test should check that encoding then decoding gives back the plain text. It should also check that an empty stored value and a non-Base64 value both decode to empty. Other servers that probably decode passwords inline, and the data storage page's save path, still need a look so they use the same pair.